A dependency checker in which only some of its watches are attached still has to behave predictably. Today there is no test that says what a checker reads from a watch that names no handler. The wanted rule is that such a watch reads as 0 and false, so the checker derives sensible outputs instead of stale or undefined ones. That rule should be pinned by a test.

The existing tests work on the fixture's fully wired `checker_`. Threshold behaviour is covered in `ThresholdBranches`, for example, where 147 ends up at 0. No test covers a checker in which most watches are left unattached. Those watches probably resolve to some fallback handler. Whether that handler yields 0 and false, or something stale, is not fixed anywhere. I want a test that builds a separate `LCvtParsDependencyChecker`, named `lone`, on `reference_`, with the same `Target` lookup, and attaches only `WatchRef3` to the threshold. I disable `checker_` first so it cannot write the same targets and hide the result.

I seed 147 with 1 and 149 with 5.0 through `kRecordFlags`, then move the threshold to 0.5. I then check the outputs. 151 should carry the threshold value of 0.5. 147 and 150 should read 0, and 149 and 152 should read 0.0. Those values only hold if the unattached watches really read as zero and false, so they catch a fallback that returns leftovers. If the fallback handler does not behave this way yet, it needs a look alongside the test.